Memory > Load pops up one "Parser Error" box for every bad line in a hex file, so a badly broken file buries the user in dialogs. Cap the boxes and show a single summary of how many more errors there were. A path that is not a regular file, such as a directory, should get a clear "Load Error" message instead of a confusing outcome.

LoadHexImage sets the validation box to "Unknown", blanks the image, reads the file with ReadHexFile, sets the scroll range from usedCount and refreshes the view. Parser problems reach the user as "Parser Error" boxes, probably one per bad line with no upper bound. I will put the cap in a named constant, LoadMessageBoxLimit of 10, in the header beside MemoryViewRows, so tests can refer to it. After ten boxes the rest are only counted, and one final box gives that count. This keeps the first errors visible and reduces the rest to a number. The header needs <cstddef> for std::size_t.

A path that opens but is not a regular file, such as a directory, should get a "Load Error" box, and the header comment needs updating to say so. Tests should cover exactly ten errors (no summary box), eleven (ten boxes plus a summary of one), a directory path, and that the return value still matches ReadHexFile.